While a read waits for the box, the window only gets its repaints and the desktop's "are you alive" pings between fixed short slices of the wait. The wait should also wake when the window has something to do, and should look after it at once, so the application stays responsive during reads.

Today readByte hands readDevice a wait of at most kWaitSliceMs, the smaller of that and the time left. Between slices it calls keepOwnerAlive. The threshold is 2 * kKeepAliveMs when bytes came and kKeepAliveMs otherwise. A Windows port opened for overlapped I/O could wait on its read event and the thread's paint, sent-message and timer queue together. That wait would return as soon as the owner needs attention. Slicing it into 20 ms pieces would throw that advantage away, and the owner would still wait up to the keep-alive period after the wake. I'd rather not make the generic slice shorter, because it would still slice the wait of devices that already wake on their own.

So the slice becomes a virtual waitSliceMs() that defaults to kWaitSliceMs. A device whose wait sees owner events returns the read's whole time instead. Such a device calls ownerDue() when it returns early with nothing. I clear ownerDue_ before each readDevice call, so a stale flag from an earlier slice cannot force a hook. With no bytes and ownerDue_ set, the threshold is 0 and the hook runs at once. When bytes did come, the 2 * kKeepAliveMs rule still applies. The header comment needs updating to say this. A test should pin down three things: an early, empty return with ownerDue runs the hook immediately; an ordinary empty return still respects kKeepAliveMs; and bytes still defer the hook.